The recording-days setting is capped at 100. A stored RecDays such as 3650 does not come through the days dialog intact, and the dialog will not take large values either. A stored value that is not a number is also mishandled. Large values should be kept, with an absurdly long number held at the maximum. When the stored value cannot be used, old recordings should stay undeleted, and the window should say so until the user picks a number of days.

Today the days dialog pulls any typed value above 100 back to 100, and its up/down steps stop there, so a RecDays of 3650 in the ini is lost as soon as the dialog is confirmed. I want a shared limit in settings, kMaxRecDays at 99999, which is more days than any two-digit-year recording can be old. I also want one parser, ParseRecDays: an over-long digit string reads as the maximum instead of wrapping, while zero, a sign or junk gives no value at all. I keep a real upper bound instead of dropping it, so a typo like 99999999999 keeps the most recordings rather than falling to 1.

When the stored value is unusable, the engine should hold retention rather than guess a default and delete recordings. The form gets a RetentionHeld callback. It logs the text and shows it in red on the bottom label in place of the folder line, and the folder line moves into the tooltip. Once the text clears, ShowBottomLine puts the folder line back. In this file I pin down two cases. First, 3650 is shown in the dialog and survives OK, both in engine.RecDays and in the ini. Second, "abc" shows RetentionHeldText("abc") at startup, and choosing 7 restores "保存先：未設定" and sets RecDays to 7. The days-dialog tests also need to move from 100 to the new limit.